Several routines that lay out their work space on the dynamic-core stacks each repeat the same bookkeeping. FLSITM and the loop-work setup keep a running top and define their own local "take" lambda. Other routines compute offsets by hand from a first word. This duplication is easy to get subtly wrong: an off-by-one in an offset, or a top that is not advanced after a block is handed out. It also makes each layout hard to read. I want every such routine to describe its layout the same way, through one shared helper, with the same blocks and the same final top as today.

In FLSITM the work space starts at core.real_top(). A local lambda captures top by reference, views the next n words of gar_dynamiccorereal, and advances top. The blocks are the loop arrays, one spare word, the lag table, then either the hydraulic arrays or a scratch block, then the humid-air halves. When hydraulics is on, flt_hydraulic_work returns a new top, which is assigned back to top. At the end, core.take_real(top - core.real_top()) moves the real stack's top. flt_loop_work repeats this exact lambda, and other routines use hand-written offsets. I'm factoring this into a small gar_Carver<T> next to gar_CoreGuard. It holds a Vec1 store and a current word. take(n) views n words and moves past them, and next() reports the word after the last block. It deliberately does not touch the stack's top: callers still check the fit and call take_real or take_int themselves, as they do now.

The awkward spot is the hydraulic branch. flt_hydraulic_work takes a starting word and returns its end, so there is no take() to call. I rebuild the carver from the returned word, passing carve.next() as the start. A reset method would also work, but reassigning a fresh carver keeps the class minimal. flt_loop_work needs the same reset to lay the step arrays back over hcp. That is why a plain value type that can be reassigned suits both routines. The final take_real uses carve.next() in place of top, so the amount taken is unchanged.

The layout must come out identical, including the lone one-word block, nf versus nt sizes, and the humid_words/2 halves. A test should run FLSITM with hydraulics both on and off. It should check that each array starts at the same word as before, and that the real top after the call matches the old value.